The dissolved-oxygen sensor's compensation inputs should never be invented. When salinity holds no real measurement, or the barometer reports in a unit that cannot become millibar, the caller should get a clear device-response error with the output untouched. The calibration note likewise should only record slope and offset that were actually read.

The header says what the compensation sources answer: the barometer's reading and sentinel are converted to and from its unit, and E_FAIL applies without a barometer. It says nothing of a salinity reading that holds no measurement (a warming sentinel, an error quality, disabled or offline), or of a barometer unit with no millibar conversion. The code probably passes such values on as if they were measurements, so I tighten that path and document it. Both cases answer ADAPTER_E_INVALID_DEVICE_RESPONSE and leave the output untouched. I choose this over a default value or a silent fallback, because a made-up compensation looks like a real one to the caller.

WriteCalibrationNote has the same weakness. Its comment names only E_FAIL without an active log. When the slope or offset cannot be read, I write no note and return that read's failure. Tests should cover a sentinel salinity, an error-quality or offline salinity, and a non-convertible barometer unit. Each should give the error code with the output unchanged. A failed slope or offset read should leave no note behind.